The host-backed DOS file layer behaves unlike DOS in several ways, and old programs trip over them. Handles only ever count upward and never reuse a closed number. A missing folder on a path is reported as a missing file. Case-insensitive name matching only covers the last part of the name, so "SONGS/Tune.Mod" does not find songs/tune.mod. Callers also cannot learn which real host file a name refers to.

The wanted outcome is DOS-faithful behaviour: the lowest free handle from 5 up, error 76 for a bad path and 53 for a missing file, case-insensitive matching at every folder level, and a way to ask for the resolved host name.

Right now HostFiles keeps a `next_handle_` counter that starts at 5 and only grows, so a closed handle number never comes back. DOS hands out the lowest free one. I'll drop the counter and add a private `adopt(fd)` that scans `handles_` from the first free number at 5. A `descriptor(handle)` lookup returns -1 for handles that aren't open. I'll also expose `open_handles()` so tests can check for leaks.

The class holds a descriptor map, so copying it would duplicate ownership of those descriptors. I'll delete the copy constructor and copy assignment. The header only needs `<string>`, not `<cstdio>`.

`error_number_for_errno` maps ENOENT straight to 53. The host returns ENOENT for a missing parent folder too, so I'll add an optional `name` argument. When the parent path exists as a directory, or there is no parent, it stays 53; otherwise it becomes 76. Existing calls without a name keep 53.

The old `resolve_case` only retried the leaf, so I'll replace it with a public `match_case` that works folder by folder. An exact match wins, and the 8.3 alias lookup remains as a fallback per entry. That same walk backs the new virtual `resolve_name`.

The interface comment now says remove, rename and length also match case. Those implementations probably need to route through `match_case`; I still have to check them.

Tests should pin down:
- handle reuse after a close;
- 53 versus 76 for a missing file versus a missing folder;
- mixed-case paths across several folders;
- an exact-case file winning over another that differs only in case;
- an unmatched name coming back unchanged.